submit_sm is the only client request that the reader routes through its own handler. That handler makes the same role decision that submit_multi, query_sm, cancel_sm and the rest already get from the shared one: served once logged in, refused before login, and left alone in the client role. Having two copies of that rule invites drift, so a change to how one request is treated can silently miss the others. submit_sm should go through the same path as its sibling requests, with unchanged behaviour.

Today `kHandlers` maps `cmd::kSubmitSm` to `Reader::OnSubmitSm`. That handler switches on `req_.role`. For `Role::kServer` it calls `ServerSubmit(pdu)`, and for `Role::kServerLogin` it calls `RefuseBeforeLogin(h, pdu)`. `Role::kClient` falls through to `Step::kNotMine`, so the unknown-request answer handles it. `OnClientRequest` already serves submit_multi, query_sm, cancel_sm and the others, and it has the same role switch. The comment above it says the client role leaves those requests to the unknown-request answer. The separate submit_sm handler is therefore a second copy of one rule. I'll point the `kSubmitSm` table entry at `OnClientRequest` and delete `OnSubmitSm` along with its declaration in the class. I'll also reword the comment so it names submit_sm and says the server takes these requests once logged in.

The risk is in the server branches. Before relying on the shared handler, I still need to look at its `kServer` and `kServerLogin` arms. They must still reach `ServerSubmit`, or whatever routes by command id to it, for submit_sm. They must also refuse before login the same way `RefuseBeforeLogin` did. If `OnClientRequest` decides by command id, submit_sm has to be covered there. I'd rather use this single handler than keep a thin wrapper, because the table already expresses the grouping. Tests should pin three things for submit_sm. A logged-in server gets the same response as before. A server awaiting login gets the refusal. A client gets the unknown-request answer.